Headless host document files drop a lot of a scene: selection state, display colours, UVW coordinates, polygon selections, material and document shaders, render data and effects, document settings and extra cameras. Saving and reloading a document should keep all of these.

The header comment of the document file code describes what the XML format holds. It lists nodes with their parameters, the object tree with matrices, visibility, points and polygons, tags, materials, the view's camera, animation tracks, time and frame rate. It says only caches are left out and claims that a save and reload loses nothing. That claim is false for selection, display colours, UVW and polygon-selection tag data, shaders, render data with its effects, document settings and any camera beyond one.

I am extending the NodeFamily-based writers and readers to cover those kinds of data, probably with matching work in the material code. I am also rewriting the comment so the list matches what is stored, and so it names undo steps, along with caches, as not stored. docs/headless-host.md probably needs the same update. A test should save a document that uses each of these features, reload it, and check that every one comes back unchanged.